The sound helper now plays formats besides WAV, such as FLAC, Ogg and MP3, but the program only learns a sound's length by reading a WAV header itself. For the other formats it cannot tell how long the sound will play, so it cannot bound the helper's life by that length. The helper should report each sound's decoded length to the program before the sound is heard.

The protocol header describes the helper's answers to `play`: `playing` every quarter of a second (kHeartbeatMs is 250), then `done` or `problem`. Nothing says how long the sound lasts. Only the decoder knows that for non-WAV files, so the helper has to send it once decoding is finished and before playback starts. I am adding a `length MS` answer, in milliseconds rounded up, and documenting it next to the others in the header comment. The parsing goes in this shared header, beside encode and decode, so that ProcessSoundPlayer::readAnswers can use the same function the helper's writer is written against. The parser returns an optional rather than a bare number, so the reader can try it on each line and fall through to `done` and `problem` when the line is not a length.

A line is accepted only if it begins with "length " and the rest parses with toLongLong and is not negative. Anything else returns nullopt and is handled like any other line. A huge value from a misbehaving helper must not stretch the program's deadline without limit, so I clamp it to one day (kMaxLengthMs) with std::min, which needs <algorithm>. Tests should cover: a good value; zero; a negative value; trailing junk; a bare "length" with no number; another word that starts with "length" but lacks the space; and a value above one day clamping to exactly kMaxLengthMs.